Decoding always builds a complete std::string of the output, and the Python binding then copies it into a bytes object. Callers also have to hold the whole id array at once. Large decodes should be able to write straight into caller-owned storage and consume ids as they arrive. This avoids the intermediate string, the zero fill and the extra copies.

Right now decode() picks between decodeStraightforward and decodeFast. It uses the plain expansion when encoded.size() * 4 < revVocab.size() and returns a std::string either way. I want two new entry points on BytePairTokenizer that write into a ByteSink declared in the expander header. The first, decodeInto, keeps the same threshold. On the short path it calls decodeStraightforward, asks the sink for room with reserve(0, size), copies the bytes in with memcpy and returns the count. The memcpy is skipped when the result is empty, since the out pointer then has nothing to point at. On the long path it hands the work to TokenExpander::writeAll, which does the growing itself. The memcpy is why <cstring> is needed here.

The second, decodeStreamed, reads ids from an IdSource. It must decline without reading anything in two cases. One is when expectedIds would send decode() down the straightforward path. The other is when the expander is not bounded(), meaning some id is cyclic or saturated and could fail halfway through a stream. Tests should check that decodeInto returns exactly the bytes decode() returns on both sides of the threshold. They should check that decodeStreamed declines on a cyclic table, and that it returns false when the source reports kGaveUp.